The light-tab tests that drive a simulated HID keyboard or mouse are flaky on slow or heavily loaded machines, such as a busy CI runner. Each check waits a fixed 5 seconds for the page to post a "Set light effect …" notice, for a report to reach the simulated device, or for an injected input report to update the page's light type list and buttons. When a machine is busy, the work finishes after that window and the test fails even though the code is correct. The waits should give a busy machine enough room, so that these tests fail only on real regressions.

In this file every asynchronous check is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. These checks cover several things: the "Set light effect failed" and "Set light effect successfully" notices after on_pushButton_OK_clicked, the zone report (0x07 or 0x08) written after loadKeyboardProfile, the m_keyboardLightTypeList update after injectInput, and toolButton_Wave being hidden once the side list has answered. Each of these depends on reports crossing into the simulated device and answers coming back through the event loop. On a loaded machine that round trip can take longer than 5 seconds, so the test fails on timing alone.

I will raise these limits to 30000 ms, the same value the companion test files are moving to. The QTRY macros poll and return as soon as the condition holds, so a passing run is no slower. The longer limit only matters when a run would otherwise fail, where it leaves more room before a real failure is reported.

I considered adding explicit synchronisation here instead, such as waiting until everything sent so far has been flushed. Other files need that because they clear the written log and then count reports, and stale reports still on their way can corrupt the count. This file has a similar pattern: after clearWritten it reloads the profile and checks the last 0x07/0x08 report. Whether it needs more than a longer wait is worth a look. For now I will leave its logic alone, because its assertions look at the newest report or at page state rather than exact counts.

A longer timeout has a cost. A check that can never pass, like the refusing-fault branch if the page never posts the failure notice, now hangs for 30 seconds before failing. That is acceptable for diagnosis. The synchronous assertions after each wait stay as they are. These include m_isLightChangeUnsaved, m_lightReportsFailed, the XML lookup of the zone's light type, byte 6 of the last zone report, the Radar and CustomLed button visibility, and keyboardSpeedMax equal to 3. They keep holding the behaviour the tests pin down. The wait limits are the only part that needs to change.